Making the recovery copy of a large document holds up the window's thread for as long as the whole RTF takes to write, so keys and repaints wait after each pause in typing. The bytes should be made in short slices between events, and they must come out identical to a normal save.

Today the recovery keeper calls box->TextRTF() once the user pauses, and that writes the whole document in one go on the window's thread. Writer::run walks the root frame recursively, then builds the header into a fresh buffer and appends the body behind it. On a large document that single call is the stall. I want an incremental writer in the rtf header, whose step() takes a time budget in milliseconds and whose result() gives the bytes, keeping the internal Writer behind a unique_ptr. Each slice writes whole top-level paragraphs and tables. The writer keeps a root-frame iterator and checks a QDeadlineTimer only every few items, because reading the clock costs more than a short paragraph. Splitting inside a table or paragraph isn't needed.

The header depends on what the body used, so it can only be made at the end. To avoid copying a large body behind it, I reserve room in front of the body. If the font table outgrows that room, the code falls back to appending. The document must not change mid-way, so the keeper watches contentsChanged and drops the writer on any edit. A test should pin down that sliced output equals write() byte for byte, and another should cover a font table larger than the reserved head room.